Tests can no longer ask the library for the name of the import-day folder: photos are now filed by the day they were taken. A still without a capture date that is written during the test is still filed under today's local date. Tests need a reliable way to name that folder.

The library used to file every import under a folder named after the day of the import, via importDayFolderName in the change-set code. Now a target with no day folder files each Live Photo under its capture day. A still with no capture date of its own falls back to its modification time, so a file written during a test lands in today's folder. That production helper is going away. Tests that add such files, or expect a day folder they never named, still need today's folder name.

I'll put a small helper in the shared test header beside leftoversIn. It reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d". It has to be local time, not UTC, because the library reads the day on this computer's clock; it also needs <ctime>. A run that crosses midnight between writing a file and checking its folder could probably disagree, so callers should take the date close to the write. A test should confirm that a fresh file with no capture date ends up in the folder this helper names.